In the File menu, "Export PDF…" and "Print…" both use P as their keyboard mnemonic. Pressing P with the menu open does not run either one directly. Each action should have its own letter so keyboard users reach each one with a single key.

Today the File menu in buildMenus labels the PDF action "Export &PDF…" and the print action "&Print…", so both mnemonics are P. When two entries share an accelerator, Qt probably moves between them instead of triggering one, so P on its own no longer prints. "Export…" already has E. The natural fix is to move the PDF action's mnemonic, not the print action's. P for Print is the convention users expect, and the PDF entry has other letters to spare. I put it on the t of "Export", giving "Expor&t PDF…". I still need to check that no other File menu entry, such as the import or quit actions, already uses T.

The object names stay the same: "exportPdfAction", "printAction" and "exportAction". Anything that finds these actions by name is unaffected. The source string changes, though, so translation files need an update, and each translation should keep its own mnemonics unique. A test should collect the mnemonic letters of the File menu's actions and check there are no duplicates. It should also check that "exportPdfAction" and "printAction" now have different letters.